The test simulation server can relay frames, stay silent, or drip replies byte by byte, but it cannot answer with bytes that are not a valid reply. We need that case so tests can check how the client handles a converter that returns junk.

Today SimServer's frame handling has two paths. In Mute mode it returns as soon as a frame is taken. Otherwise it writes the frame to the simulated line through LineFunctions and then reads back whatever the line answers. No mode puts bytes on the socket that the line did not produce, so a client's handling of a corrupted or foreign reply never gets exercised. The simplest fit is a fourth Behaviour, Garbage. It sits next to the Mute check, sends a fixed noise buffer to the client with MSG_NOSIGNAL, and returns before the line is touched. I would rather do this than corrupt the real answer: a fixed buffer is deterministic, and it does not depend on how the line times its reply.

I also want the enum's comment to describe all four modes. The noise should include bytes that could look like frame boundaries, so the client's parser is really tested. A test should run the client against Garbage and check that it reports a failed or invalid reply rather than hanging or accepting the noise. Callers that build SimServer probably need a look so the new mode can be chosen.